When the operator double-clicks a device in the search results list, the pages load that device's settings. Nothing in the list shows which row that was. After a few double-clicks, or once the list is re-sorted, the operator cannot tell which device the pages belong to. The row last chosen by double-click should stand out in bold until another row is chosen. The bold should follow the list's font when that font changes.

Today ReportListModel::data answers only Qt::DisplayRole. It converts each cell from CP936 when it is shown and returns nothing for any other role. CReportList only sets the model in its constructor. The rows already carry a device record. I'll add a marked flag next to it and a Mark(row) method on the model. Mark clears every other row and sets the one whose Index(row) matches, so at most one row is bold. A row of -1 or one past Rows() clears them all. I take row as a logical row through Index, the same as Device(). That way the mark stays on the same device when the view order changes.

For the bold I answer Qt::FontRole. I could use a delegate or a stylesheet, but the model already maps view rows with LogicalRow, and FontRole keeps the whole thing inside data(). The bold font has to be based on the view's own font, not a default one. So the model keeps a copy that CReportList gives it at construction and again on QEvent::FontChange in changeEvent. Unmarked rows return an empty variant, so they keep the view's font. After marking I emit dataChanged over every row and column with only FontRole, and I skip that when the model is empty.

The double-click handler in DeviceOps has to call MarkRow on the main window interface. The test double then needs its own per-row marked flag and an IsMarked accessor. A test should check that double-clicking marks exactly that row, and that a second double-click moves the mark to the new row.